Many controls in the main window do nothing when used. The full-display button only records a pending state instead of switching the window to full display. The exit button, the reset label, the edit, HTML export, list, file-option and drive-choice buttons, and the 3D-view box have no effect. The comment stamp marker is missing, and the threshold button and the three clickable labels show no hover hints. Each of these should behave as its description says.

In createLayoutControls the CommandFull button is wired through a lambda that captures nothing, so it can only reach the free CommandFull_Click. That function only sets FullModePending and ListOpenPending on the loaded FormMain; the frames and window geometry never change. I am giving FormMain its own CommandFull_Click and FORMNORMALSIZE. Once the lambda captures this, the call resolves to the member, which does the real switch. The free function keeps setting the two flags, because the showing code reads them even when no entry is shown yet, and then calls the member. FORMNORMALSIZE is no longer empty; it forwards to the member too. The other controls need the same treatment, so I connect each one to its handler in this function.

Order matters here. The comment marker has to be created inside Picture2 while the layout is being built. installHoverHints goes last, because it installs event filters on controls that must already exist. The 3D-view box is wired to toggled, so it also fires when the box is unticked or set from code; the handler has to check the ticked state itself. A test should check several things. The full button hides the frames and restores them through FORMNORMALSIZE. The exit button acts like the title-bar close, which in full display is refused and shows the exit dialog. A mouse move over each hinted control reaches its hint handler.